When the MQTT broker refuses the host's credentials, the log should say so once, with the broker's address and the broker's reason. It should not repeat the refusal on every retry. The host should keep running and keep retrying in the background. Right now this path has no test, so a regression here could go unnoticed. A test should fix this behaviour in place.

The existing MQTT tests use a broker that allows anonymous clients, so the bridge is never refused, and the broker-away-at-start and loss-and-reconnect paths are the only ones covered. To reach the refused-credentials path I need a broker that turns every client away. The simplest way is to let the test broker helper write `allow_anonymous false` when asked. Since it has no password file, every login fails, including "nhx"/"wrong". I prefer a default-true flag over a new broker class or a password file, because existing callers stay untouched.

The test starts the bridge against that broker and waits about 3.5 seconds, which should cover the first refusal and retries after roughly 1 and 2 seconds. Then it checks three things. Connected() must be false. The line "MQTT: the broker at 127.0.0.1:<port> refused the connection: Connection Refused: not authorised" must appear exactly once. The log must contain exactly one "MQTT: " entry in total, so retries add neither duplicates nor stray connect or lost messages. If the bridge's logging does not already deduplicate repeated refusals, that still needs a look.